When a scene file is loaded, the textures of its images are looked for only in two places: as the image's file name beside the scene file, and as stored in the data paths. Some content ships its image data in a separate resources file that holds buffers under the images' file names. A texture that lives only there is never found, so the material loads without it. Loading should also look for images in such a resources file when one is given. Callers that pass none should behave exactly as they do now.

Today postLoadProcess hands the file to findTextures, either directly or, for a file whose root has a nonzero u32 at offset 8, through updateExternalResources. Inside findTextures a lambda tries the texture manager twice. It first calls getTexture on dir + "/" + fileName, but only when io::isContainedDataPath accepts the name. Then it calls getDataTexture on the name as stored. If both miss, nothing is found. The log level is lowered around these lookups and restored afterwards. No other source is ever consulted, so image data packed in a companion file stays out of reach.

I want to pass an optional io::IReadFile* resources down the whole chain: postLoadProcess, then updateExternalResources, then findTextures. In the header, the two public entry points take it with a default of nullptr, so existing callers compile and behave as before. The private findTextures takes it explicitly. The new lookup only runs when the other two have failed and resources is non-null. It asks getExternalBuffer for the file name and uses the buffer only if the pointer is non-null and the size is positive. I wrap that buffer in a memory read file created with ownership false, because the buffer still belongs to the resources file. The memory file is named dir + "/" + fileName so the texture gets the same key as the beside-the-file lookup would give it. I pass it to the getTexture overload that takes a file, then drop the memory file. This keeps the buffer path inside the same quiet log-level window as the other lookups.

A test should pin down four things. A texture missing from disk but present in the resources buffer is found. A texture that exists on disk still wins over the buffer. A zero-size buffer or a missing name leaves the texture unfound. Loading with no resources file is unchanged, including on the refresh path through updateExternalResources.